A toolbar button's glyph holder can be destroyed before any image list exists in the shared glyph cache. When that happens, the cache is apparently torn down even though other buttons still use it. Those surviving buttons lose the shared cache and cannot build or draw their glyphs. Destroying one holder must leave the cache in place for buttons that are still alive.

Buttons share glyph image lists by size through the global cache that GlyphCache() returns, and the last holder to go is meant to free it. The existing test covers the normal path: two buttons create lists, and once both are gone GlyphCache() is null. My guess is that the destructor decides whether it is the last user by looking at the cache's lists, not at how many holders are alive. If so, a holder that goes while no list exists yet sees an empty cache and frees it. That pulls the cache out from under a button that has called SetGlyph but has not built its list yet. I need to check the destructor and fix that decision so the cache goes only when the last live holder goes.

I'm extending the existing test rather than writing a new one, because it already leaves the cache freed and has the strip ready. The new part creates `kept` with a glyph, then creates and destroys a bare holder in its own scope. It then asserts that the cache still exists, that kept.CreateButtonGlyph(tbsUp) returns a list, and that drawing the up state gives clBlue at pixel (2,2).